Several declarations, definitions and calls in the drawing code run past a 100-column width, for example the OutlinedText and ShadowedText signatures. They should be rewrapped to fit that width, with no change in behaviour, so the sources read consistently and match the project's formatting style.

OutlinedText and ShadowedText each declare their parameters on two long lines, and the first line runs past 100 columns. Their declarations in the header have the same problem. Nothing is broken. The code just does not follow a 100-column limit, which is probably what the formatter config now asks for. Other drawing files have the same issue: the Logo and DrawTuzuku calls, ImpactStar, SpeedLines, Shape, LocalFrame, Mix and Dither. So I'm doing the whole sweep at once rather than just this file.

The fix is only whitespace. I break each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis. Parameter order, types and names stay the same, so header and source keep matching and no call site needs a change. No new test is needed. The existing build and image output should stay the same, and that is the check.